When the monitor's maintenance cycle wants the database file, the window always closes its attachment, even while a player list window is open and using it. The window should be able to keep the file in that case and give a reason, and the cycle should be put off to a later poll instead. The postponement should be reported like other ones, so that an open list is never pulled out from under the user.

Today the engine's ReleaseOtherAttachment returns nothing. When another attachment exists, it emits releaseRequested, blocks on the released_ semaphore until the window calls AttachmentReleased, and throws Interrupted if the program is ending. The window can only comply, so the data module's SweepDatabase goes straight on once releaseOthers_ returns. I want the release callback to return a QString. An empty string means the attachment is closed. A non-empty string says why it stays, and SweepDatabase hands that to postpone and returns before the cycle marks anything. I am choosing this over throwing: throwing already means "skip this cycle because we are shutting down", while a kept attachment is an ordinary postponement that should be logged and retried on a later poll.

In the engine, AttachmentReleased takes an optional reason and stores it in kept_ before releasing the semaphore. ReleaseOtherAttachment reads kept_ after acquiring, so the semaphore orders the write before the read across threads. With no other attachment it returns an empty string. setOtherAttachments and the tests' lambdas change signature and return QString(). On the window side, releaseRequested answers with a reason while a list window is open, and the list window must wait while a cycle has the file. A test should check that a non-empty reason postpones the sweep and leaves the file alone, and that an empty reason still lets the cycle run.